Three problems with the run data file and saving. First, the viewer builds its text slowly: it reads a file of up to 64 MiB into separate lines, then joins them again, and a file that large floods the text area. The viewer should refuse files above a much smaller size, while copying still keeps every byte. Second, on exit the program deletes a file it could not empty at start, such as a read-only file in a writable folder. That deletes an earlier run's records, so such a file must be left alone. Third, every save should behave the same way, including when the disk is full.

Today readSavedData calls readLines, which reads the whole file through readAll with the fixed 64 MiB limit in largestSize. It splits the bytes into a vector of strings, and the caller joins them again, adding "\r\n" after each line. That is two copies and one allocation per line. The same limit governs what we show and what we copy. A file a run could never write still fills the text area, and the text area stalls while it takes it in.

I want readAll to take the limit as a parameter. readLines and copyTo keep passing largestSize, so copying a file between 8 and 64 MiB still succeeds byte for byte. A new readText passes largestShownSize, 8 MiB, and produces the text directly in one pass. To keep the line rules identical, I will lift the split loop out of readLines into a small template, forEachLine, that hands each line to a callback as a pointer and a length. The rules stay as they are: a line ends at CR or CR LF, a lone LF belongs to the line, and an unterminated last line counts. readLines emplaces strings from it. readText appends each line plus a single '\n' into a string reserved to the byte count plus one, which is enough because every line end is at least one byte and only the last line can gain a byte. I am choosing '\n' instead of CR LF because the text area treats '\n' as the line break. readSavedData's header comment needs to say "line break" instead of CR LF, and readSavedData shrinks to a call to readText plus the existing error message.

The deletion problem is in remove. It only checks isIrregular, so a read-only file in a writable folder gets unlinked. Unlinking needs only folder write permission, yet emptyFile could not write to that file. notEmptied_ already records why emptying failed, so remove should return true without touching the file whenever that is set. The header comments for remove and the class need updating to match.

For saving, emptyFile, copyTo and the BMP export each open a QSaveFile by hand. They differ in detail: emptyFile sets setDirectWriteFallback(true), copyTo does not, and the BMP path calls cancelWriting. I will route all three through one ui::saveWhole helper, so a full disk is handled in a single place. emptyFile passes ReadOnlyFolder::WriteInPlace to keep its current behaviour of emptying a writable file inside a read-only folder. copyTo uses the default, so the destination is still replaced only when the copy is whole. The BMP export encodes into a QBuffer first and hands the bytes over. I still need to check whether the fail and writeAll helpers in this file have any callers left once these are gone.

Edge cases for readText: an empty file gives empty text, a file of only "\r\n" gives one empty line and so "\n", and "a\n" without CR gives "a\n\n". The size check happens before reading, and again during the read, against the limit passed in. That makes the reason text say "larger than 8 MiB" for the viewer and 64 MiB for the other callers.

readText equals readLines with '\n' after each line for every line-end case already in ALineEndsAtCrOrCrLf, and it replaces stale content. A file one byte over largestShownSize is refused by readText with "larger than 8 MiB" yet copied in full. A read-only file in a writable folder is neither emptied nor deleted by remove, alongside the existing read-only-folder cases. Saving on a full disk should fail with a reason and leave the destination intact. That probably needs a small mounted filesystem in the test.